Typing on a physical keyboard to search contacts only accepts letters that exist in the device's code page. On a Cyrillic code page that means letters such as Ö in Öztürk are dropped, so those contacts cannot be found by typing their names. Any Latin (accented forms included), Greek or Cyrillic letter should go into the search as typed. Other characters should still be ignored.

Today typed_character passes each code point through device_character. That function encodes a code point from U+0080 to U+FFFF as UTF-8, runs it through the platform's code_page->from_utf8, and returns 0 when the result is not a single byte or is '?'. The resulting byte is filtered by an is_letter that assumes a Cyrillic code page (0xC0 and above, 0xA8, 0xB8). type_search_letter then decodes the byte back with windows_1251_character. A round trip through a single-byte code page cannot carry Ö, Greek or most accented letters. So I will drop it and give type_search_letter the code point itself, and fold_lower will act on that directly.

The letter test moves next to the search code. It takes ASCII letters, U+00C0 to U+024F minus × and ÷, Greek U+0386 to U+03FF minus the ano teleia U+0387, and Cyrillic U+0400 to U+04FF. type_search_letter returns false and leaves the search alone for anything else. The caller then skips the redraw, as before. Backspace still maps to kKeyClear. The codepage and windows_1251 includes are no longer used by these files. The test should type "Öz1" and expect "Öz" with one matching row, and keep checking that "ВЕР" folds to "вер".